The history file on the card grows quickly because every stored device image is kept at full size, and every write forces a sync to the card. That is slow and wears the card. Images should take less space on the card. Files written before this still need to open and read exactly as they did. Routine rows can reach the card whenever the system writes them back. An alarm change, though, must be on the card before the write reports success, so that a power cut cannot lose it.

Today the store is at schema 3. It keeps each image as a whole blob and hands it back by copying the column bytes. The reader's image query does the same thing separately. I want images deflated in schema 4, with their original length stored beside them. Migration from any earlier file adds a nullable length column, and a NULL length marks a row that still holds its whole image. That means I never have to rewrite old rows. Because both the store and the reader decode images, I'll pull the decoding into one shared function that takes the blob column and reads the length from the column after it. If the stored blob doesn't unpack, that function returns an empty image rather than garbage. Every query that feeds it has to select the length column right after the image. A schema-1 file is only opened read-only and has no such column, so I need a helper that yields either the column or a placeholder, probably NULL, with an optional table prefix for the joined query.

Migration needs care. Until now a file already at schema 3 returned early. From now on it migrates too, so the UTC conversion has to be limited to files starting at 1 or 2, or schema-3 times would be shifted a second time.

For durability, ordinary transactions run at synchronous=NORMAL. A batch marked durable, meaning it carries alarm changes, switches to FULL just for its own transaction. The previous setting must be restored afterwards whether the write succeeds or fails. Tests should pin down several things: an old-schema file still reads its images back unchanged, rows wait for the commit interval while an alarm does not, and the commit hooks still see each transaction's rows.